The desktop app only takes the HID bus and the trigger listener as its ports, so the mic-mute, VPN, camera-in-use and calendar signals never feed the status rules. The app needs to be given audio input, camera devices, network interfaces and a calendar store, and it needs to drive those watchers. The integration tests that build the app must keep working, using fake backends rather than the real system ones.

Right now this test file builds TamselDesktopApp with a two-element Ports brace list, a simulated HID bus and a FakeTriggerListener, at two sites. Once Ports carries four more unique_ptr members (audio input, camera devices, network interfaces, calendar store), the app's constructor dereferences some of them when it builds the mic and camera watchers. It hands the others over to the VPN and calendar watchers. With the current brace list those members stay null, so the app would break. Every construction site needs a real or fake object for each port.

I'm adding a small fakePorts helper in the anonymous namespace. It takes the bus and the listener, which callers hand over but still hold raw pointers into, and fills in the other four ports with FakeAudioInput, FakeCameraDevices, FakeNetworkInterfaces and FakeCalendarStore. That keeps both test sites at one line each and leaves a single place to update if Ports grows again, rather than repeating six-element brace lists. I still need to confirm those fake headers exist under support/ and that they are default-constructible. The tests still have to show that the app reaches started and drives the device over the simulated bus. With the watchers now bound and started in start(), the fakes must behave quietly enough that the existing expectations still hold. That needs a check, especially where the calendar watcher reads settings or the environment.